disc-catalog can only browse the disc whose root is the current directory, so users must cd into a mounted CD or ISO before starting it. There is no --help or --version, and a wrong argument is not reported. The program should accept an optional disc folder as its argument and refuse a missing path, a file, or extra folders with a one-line message and a non-zero exit. It should print help, including the window's keys, and its version without needing a display. Given --find-disc and no folder, it should look among the mounted volumes for the disc.

Today main builds controls::Application straight from argc and argv, installs the tool-tip filter and opens TForm1, and everything that follows assumes the working directory is the disc's root. Nothing reads the arguments. Constructing a GUI application needs a window system, so even a simple --help would fail on a machine with no display. That is why the arguments have to be read first, under a short-lived QCoreApplication. I give it a copy of argc because Qt takes the count by reference. The parsing itself goes into readCommandLine in its own unit so the argument table can be tested without a GUI.

When the action is Print, I write the text to stdout for help and version and to stderr for refusals, then return the exit code, without ever reaching the GUI. Otherwise I set the desktop file name and create the real application. With FindDisc, findDisc over mountedVolumes may show a chooser or a folder dialog. Those dialogs need the GUI application, so the search runs after it exists. A cancel exits with 0. I then call QDir::setCurrent on the chosen folder rather than passing a path through the whole program, since all the existing code works relative to the current directory. If that fails, I print an error and return 2. An empty disc keeps the current behaviour.

The tests should cover no arguments, one folder, --find-disc with and without a folder, a missing path, a file, two folders, an unknown option, -h listing the keys, and --version. They should also check that refusal text is a single line and that the returned disc equals the given path. The volume finder and its dialogs need their own cases.